The sources are being regrouped into subdirectories such as shell, pet, settings and platform. The end-to-end approval test still includes headers by bare filename. Once flat include paths go away it will stop compiling. Its includes should use the directory-qualified form the rest of the tree now uses.

This end-to-end test builds the whole app through AppStartup and drives the pet from real bridge payloads. It then reads the pet's behaviour back from nubbo.log and answers a permission request on the approval card. Today it includes AppStartup.h, GuiEnvironment.h, PetWindow.h, the two window controllers, PetViewModel.h, SettingsStore.h and TrustedPath.h as bare names. That only resolves while every source directory is on the include path. The production files and the other tests are moving to prefixed paths like shell/AppStartup.h, pet/PetViewModel.h, settings/SettingsStore.h and platform/TrustedPath.h, so this file has to follow.

BridgeRun.h is a test-side helper and probably keeps its bare name, as FakeHttpServer.h and SettingsFakes.h do elsewhere. The test's logic stays the same. The real check is that it still compiles and links once the build's include directories are narrowed. The build configuration probably needs a look to confirm the source root is on the test target's include path.